When the maker's libraries are 32-bit and only the 64-bit Debian Wine is installed, the bridge command falls back to a plain "wine" that probably does not exist there. The user is then told to install 32-bit Wine, and even after doing so the command may not run. The fallback should point at the 32-bit Wine that the install actually provides. A "wine" already found on PATH should keep being used. The test should cover both cases.

In the case where no usable 32-bit Wine is found, `chooseWine` sets `program` to "wine" and reports the missing-32-bit problem. On a Debian layout with only wine64, which the `only64` fixture probably models since its x64 command uses /usr/lib/wine/wine64, there is likely no "wine" on PATH. Debian's wine32 puts its loader at /usr/lib/wine/wine. So the command we build stays wrong even after the user follows our hint. I make the fallback choose /usr/lib/wine/wine when nothing is on PATH and the layout is Debian's. Otherwise it keeps "wine", because a "wine" of the user's own that comes first on PATH should win.

I considered always using the Debian path in that branch. That would override a "wine" the user deliberately put first, so I only do it when nothing is on PATH. In the test, the existing x86/`only64` case now expects the /usr/lib/wine/wine command. I add a case with "/usr/bin/wine" on PATH in a Debian layout that still lacks 32-bit support; it expects plain "wine" and the same problem. The problem text also changes: it puts a newline before the command and installs only wine32. The test compares the problem with `startsWith`, so I still need to check that `missing32` remains a prefix of the new wording. I also wrap the conditional `EXPECT_TRUE` in braces.